When the code generator looks up a math library register by name here, it does not declare that register the way the library-staging emitters do. If this lookup comes first, the register may be undeclared in the output. Every path should declare it consistently.

Right now `_library_register` returns `get_globalsym(name)`, which only looks the name up. The emitters that stage library operands go through `genMathRegister`, which (as I read it) declares the register the first time it is used. So the outcome depends on order. If some rule asks for a library register through this helper before any staging emitter has touched it, the symbol probably lacks whatever declaration those emitters would have made, and the generated code may refer to a name the assembler or linker never saw.

I'd rather call `genMathRegister` directly than copy its declaration logic into this file. That keeps one place deciding how library registers come into existence. It also needs an include of `codegen/genzk-8.h`. I still need to confirm that `genMathRegister` is idempotent, so that the same register declared first here and later by an emitter is not declared twice, and that it accepts every name this helper is given. A test should compile a program whose first reference to a library register comes through this path. It should check that the register is declared exactly once and that the output assembles.